When the service is told to listen on an IPv6 address such as ::1, the startup banner's "listening on http://…" line probably shows the address and port without brackets, which is not a usable URL. The banner should bracket an IPv6 host, whether or not the user wrote the brackets.

run_server logs the banner by formatting `address` straight into "http://{}". That string is probably the plain "host:port" also used for bind errors, so a bare IPv6 host yields something like http://::1:PORT, where the port cannot be told apart from the address. I could rebuild the text from the bound sockaddr, but the existing HostByNameAndPortZero test expects the banner to echo the host and port as given, "127.0.0.1:0" included. So I keep using host and port and only fix the form. A small url_address(host, port) next to bind_address wraps the host in brackets when it contains a ":" and does not already start with "[". That covers "::1" and "[::1]" alike without doubling brackets, and leaves IPv4 and host names as they are. The `address` string stays as it is for other messages.

The test runs both spellings and expects "listening on http://[::1]:PORT (localhost only)" followed by a newline. A machine without IPv6 fails the bind, so an empty first line together with exit status 1 skips that case rather than failing it.